Two benchmark programs each define their own identical console reporter. It records every run's adjusted real time by benchmark name so that main can print a ratio afterwards. The copies can drift apart, and any new ratio-style benchmark would need a third copy. The wanted outcome is one shared reporter that these benchmarks reuse, with unchanged output and ratio behaviour.

Today this file and a write benchmark each hold a RatioReporter class inside an anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a std::map<std::string, double> named seconds, and overrides ReportRuns to store r.GetAdjustedRealTime() under r.benchmark_name() before forwarding to the base class. main then reads seconds["memcpy/1MiB"] and seconds["lzss_entry/1MiB"] to compare them. The code is byte-for-byte the same in both files, so I am lifting it into a shared header, seconds_reporter.h, as SecondsReporter. That is a better fit than a common base benchmark or a helper library, because only the reporter is shared. Keeping the seconds member name means the callers' lookups stay as they are.

With the class gone, <map> is no longer needed directly in either file, so that include goes. The header must pull in <map>, <string>, <vector> and the benchmark header itself. It should probably be include-guarded and keep the class out of a translation-unit-specific namespace. Its path needs a look to make sure the build finds it from both benchmark directories. One edge case stays as it is: a name that was filtered out or never run still reads back as 0 through operator[]. The check worth doing is that both binaries build and print the same ratios as before.